Texts with many glyphs are slow to lay out, and every text object costs more memory than it needs. Each glyph's box goes through several separate rectangle helpers, and a short text uses a 496-byte heap block even though its fields could fit a smaller one. Texts should take a 352-byte block and lay out faster per glyph. The bounds must stay exactly the same: the same single-precision scaling and truncation, the same wrap-around on the move, and the same widening. Callers that add runs must keep working with the new run layout.

Right now AddGlyphBox copies the glyph's bounds and scales them with llRectScaleF by height/1024 in float. It then moves them with llRectTranslate and merges them into the text's bounds with AddRect. That is three out-of-line calls on every glyph. I want to do the same work in one step. Each coordinate is multiplied by the float scale, truncated with llTruncToInt32 (which is becoming inline), and shifted by x or y with unsigned arithmetic so overflow wraps. Both corners then widen bounds on each axis. This only holds if it matches what those helpers really do. I still need to check their rounding, whether the move wraps, and whether AddRect treats empty bounds in a special way.

The object also shrinks. The flags become bytes next to runRoomUsed. The matrix moves into its own block unless it is the identity. The run command stops keeping a separate codes pointer. The codes sit at a fixed offset in the run block, after the advances and ending at TextRunCodesEnd, so AppendRun no longer needs the codes pointer. Both AddGlyphs and AddGlyphsAt still fill codes from RunBlock but now pass only the count and steps. On failure they restore the saved bounds, as they did before. Any other reader of the codes or glyphs pointers probably has to switch to the offset too, and that still needs a look.

Tests should check that bounds are identical to the old path in several cases: different heights, negative glyph coordinates, pen positions near INT32_MAX where the move wraps, and a scaled value large enough to saturate. They should confirm that run codes and glyph indices read back correctly after AppendRun, including runs placed in runRoom. They should also check that a failed append leaves the bounds unchanged.